The port's close and reopen paths break when they run inside event handlers. If a handler closes and reopens the port, and the new window's handler closes it again, a notification window can be freed while its own procedure is still on the stack. OnTrigger never hears the close-completion message. A failing OnPortClosing handler or a failed open leaves the port half closed or tears things down in the wrong order. Closing, reopening and failing from inside handlers, at any depth, must be safe and consistent.

Right now the port tracks re-entry with one counter, windowProcDepth_, and keeps one retiredNotifier_ slot. A detach during delivery parks the notifier there. The next attach frees it only when the counter is zero. The counter cannot tell which notifier's procedure is running, though. A deferred close can reopen on a new notifier inside the old one's procedure. If that new notifier is detached while its own handler runs, the single slot probably gets overwritten, and the old notifier is destroyed under its live procedure. So I'm giving each notifier an id captured in its callback and replacing the counter with a stack, delivering_. A detached notifier joins a list of retired ones, and PruneRetiredNotifiers frees only those whose id is not in the stack. A single flag or counter can't express "this particular window is busy", so it has to be ids. DoClose's deferral test becomes !delivering_.empty(). The destructor clears the list.

While I'm here, PortMsgClosing goes through DeliverTrigger, so DoTrigger sees it too. After DoTrigger I check that dispatcher_ is still the same one, because the handler may have closed or reopened the port. DoPortClosing joins the trace and log writes under a keep-first-failure rule, so the close always completes. The open failure path calls FinishClose, so threads end before the window does. Tests should nest close, reopen and close inside handlers without freeing a live notifier. They should also check that OnTrigger receives the closing message, and that a throwing OnPortClosing still leaves the port closed and rethrows.